The film-strip drawer jumps instantly between its open and collapsed positions, both when it is toggled and when a drag is released and it snaps into place. It should spring there smoothly, as the platform drawer does. The drawer must also stay grabbable mid-motion, so that a drag started during the spring picks it up from where it is seen on screen rather than from where it is heading.

Right now `layoutFilmStrip(width, height)` places the strip directly at `height + filmStripTopConstraint_->constant`, with width and height passed in by the caller. The toggle and the end-of-drag snap just set the constant and call `layoutEditor()`, so the strip jumps. To animate it, I separate where the drawer is meant to be (the constraint's constant) from where it is drawn. A shown constant is kept on the controller. A spring on the animator moves it toward the target and calls a new placement routine on every step. Placement can no longer depend on width and height arguments that only layout passes carry, so it reads `view()->width()` and `view()->height()` itself. I round the fractional shown value with `std::lround` instead of truncating, so the strip doesn't creep by a pixel partway through the spring.

Layout still runs while the spring is active, and it must not snap the drawer back. So `layoutFilmStrip` copies the constraint's constant into the shown value only when nothing is springing, then calls placement. The hidden flag is still applied on every layout. There is an edge case when a drag begins mid-spring. I stop the spring and set the constraint to the shown value so the drag starts from what the user sees. Tests should cover three things: after a toggle the constraint's constant takes its final value at once while the shown value moves toward it; layout during the spring leaves the shown value alone; and a drag begun mid-spring starts at the shown position.